The export dialog carries two public override hooks for its folder and CSV-file prompts. The folder choosing is duplicated in ExportLogs and ExportTrip. The dialog should always use its real folder chooser and save dialog, with the folder prompt written once and behaviour kept as it is.

Right now TExportForm exposes ChooseFolder and ChooseCsvFile as public std::function members. ExportLogs and ExportTrip each take documentsFolder() as the preset. Each then either calls the hook or builds a TDirSelectForm in kModeExport itself, and treats an empty result as kExportCancelled. Only after that does it add the trailing slash with withSlash. ExportLogList likewise picks between ChooseCsvFile and dialogs::getSaveFileName.

I'm dropping both hooks and moving the chooser into a private chooseFolder() that returns the folder already slash-terminated, or empty on cancel. Both callers then just assign Export.TargetFolder and check it for empty. A parameter for the preset isn't needed, since both callers always used documentsFolder(). withSlash has to become a free helper in the anonymous namespace above the new method. ExportLogList keeps using it for its default path. Anything that set these hooks, probably tests, still needs checking and has to stop doing so. A test should pin down that cancelling returns kExportCancelled and that the chosen folder comes back with exactly one trailing '/'.